In the daily-work matrix, scrolling down through the students moves the indicator headings out of view. Long student names are also cut with "…" and there is no way to read the whole name. The headings should stay at the top while the students scroll, and hovering over a cut name should show it in full. This matters because without either one, teachers lose track of which column or which student they are scoring.

Right now TablaMatrizCotidiano::fijarNombres puts only one overlay on the scroll area's viewport. It repaints the names column at the left edge and follows the table up and down. Nothing keeps the heading row in place, so it scrolls away vertically. The table also has no tooltip handling, so a name shortened with "…" stays cut. I will turn the overlay into a general fixed part with three kinds: names, heading, and the corner where they meet. The heading part paints every column, so the table needs a public columnas(). The heading and corner fill their own background before painting, which hides the cells that pass under them. That is simpler than adding a second scroll area.

For tooltips, I will override event() and handle ToolTip there. The overlays are transparent to the mouse, so hovering reaches the table beneath. I will add a _fuenteNombre() helper so that painting and the elision check use the same font. I will also expose nombreMostrado(fila, &recortado), which returns the displayed text and reports whether it was cut. The individual view's delegate should get the same whole-name tooltip through the shared helper. The test should pin down two things. A long name in the matrix is shown cut, and the tooltip over that cell gives the full name.